The expedition counters on the dungeon floor are reached by number through an enum and an array. Callers have to write things like Counter(DungeonFloor::GatheredCount) or counters[DungeonFloor::StepCount]. The step count, battle tally, gathered count, new-material count and harvested count should each be a plainly named field that code reads and writes directly. The result cover still needs to walk all ten counters in order. Clearing a floor must still zero every counter.

Today DungeonFloor holds a std::array<int, 10> named counters and a Counter enum that names slots 1 to 5. Counter(i) indexes the array, and Clear() zeroes it with fill. Callers either pass the enum to Counter() or index counters with it directly. That makes every read of "how many materials were gathered" a lookup by number. It also leaves slot 0 and slots 6 to 9 unnamed and never raised by anything, as far as I can tell.

I want each meaningful counter to be its own int member: stepCount, battleTally, gatheredCount, newMaterialCount and harvestedCount. Gathering code, loot-taking code and tests can then write floor.gatheredCount directly. The unused slots become counter0 and counter6 through counter9 so the set stays at ten. I keep Counter(i) as an ordered view because the result cover probably still walks lines 1..9 by index. Counter(i) builds a local table of pointers in declaration order and returns a reference, so it matches the old array layout exactly. Like the old code, it does no bounds check, so i must stay in 0..9. Clearing goes through a new ClearCounters() that zeroes all ten through Counter(), and Clear() calls it instead of fill.

Every caller of the enum or the array has to move to the fields. That includes the material gathering in the item unit, the battle chest's TakeLoot, and the dungeon and battle tests. The result cover's index-based reads probably still need a look. Tests should pin down that walking and gathering raise stepCount and gatheredCount by one, and that a first-time material raises newMaterialCount. They should also check that using up a node raises harvestedCount and that Clear() leaves every counter at 0.